When the log view is scrolled to its end and a scroll bar appears, the last line ends up hidden. This happens when a long line arrives in a narrow window and the horizontal bar shows up. A log followed at its end should keep showing its newest line whenever the visible area shrinks.

Today TLogView recomputes its scroll bars in resizeEvent, which QAbstractScrollArea calls when the viewport changes size. The viewport can also shrink while the widget keeps its size, because QAbstractScrollArea takes space away from it when a scroll bar becomes visible. A horizontal bar appearing reduces the viewport's height, and nothing in the view keeps the value at its end then. The vertical value therefore stays below the new maximum, and a view that was pinned to the bottom loses its last line under the new bar.

I'll handle the viewport's own Resize events by overriding viewportEvent and declaring the override in the header. Before updating, I check whether the vertical value equals its maximum. After UpdateScrollBars I set the value back to the new maximum, so following the end survives the shrink. A view scrolled elsewhere keeps its value. The event still goes on to the base class.

I need to check how this interacts with the existing resizeEvent path, which probably also leads to a viewport resize. A test should open a narrow view scrolled to the end, append a line wider than the view, and confirm the last line is still visible.